The timing benchmark does not measure what the program really does. It turns the decoded greyscale image into the working page by making a copy, but the program works on the decoded image in place. The stage timings should reflect the program's own path.

Right now each repeat reads the file into a const grey matrix and then calls pagecut::prepareWorkingPage(grey, {0, 0, 0, 0}), which returns a fresh page. Stage 1 therefore includes allocating and filling a second buffer the size of the whole image. The program itself hands the decoded image straight to an in-place preparation, so the benchmark's second stage is probably inflated and misleads anyone comparing numbers. The fix is to decode into a mutable page and call pagecut::prepareWorkingPageInPlace on it, with the same zero margins. I keep the empty check and its error message; it just tests page instead of grey.

I do not want to keep both calls and time them side by side. That would leave the benchmark measuring a path the program never takes. Keeping the copying call and subtracting the copy cost afterwards is also the wrong choice, for the same reason. The in-place function has to exist and behave the same as the copying one on its result. A test should check that, for a given image and margins, the page the in-place call produces is pixel-identical to what prepareWorkingPage returns. The later stages use page just as before, so they should need no other change.